The Python bindings can only analyse an image that is already fully in memory. There is no way to push an image in a strip of rows at a time and receive each blob tree as soon as it is complete. This matters for very tall or unbounded inputs, such as line-scan or web inspection, where holding the whole frame is impractical. The module should expose a `Stream` class. It is built with the image width and the usual segmentation and connectivity settings. `feed(rows)` and `finish()` return the finished trees as numbered scenes that can be queried like any other scene. `rows_fed` and `rows_held` report progress.

Today every Scene wraps a shared Analysis, and that Analysis owns a kcBlobResults. All queries go through locked(), and all mutations go through change(). Both take the analysis mutex and dereference results.connectedBlobs(). So a scene can only exist on top of a whole-image analysis. The core library has a streaming analyser, kcBlobStream, which I'll include from blob/blobstream.h. Its take() hands out completed kcBlobSceneDescription trees one by one, each tagged with a number. Those trees have no kcBlobResults of their own, so there is nothing for the current Scene to wrap.

I'd rather not create a second scene class or a parallel query path. Instead, Analysis gets an optional unique_ptr holding a standalone tree, plus a scene() accessor. The accessor returns the tree when one is present and otherwise falls back to *results.connectedBlobs(). locked() and change() then call scene(). Every existing Scene method works unchanged on streamed trees, and the whole-image path behaves as before because the tree pointer stays null there. One concern is that a default-constructed kcBlobResults sits inside a stream Analysis unused. That should be harmless, since scene() never touches it when the tree is set. I should still check that its destructor is fine with never having been filled.

Width and height on a streamed scene come from the tree's sceneWindow(): the tree's box plus a pel around it. Rendering and coordinate-based queries therefore operate in window space, not in the full strip's coordinates. The docstring has to say so, and callers will probably need the window origin eventually. For now the number from take() identifies the tree.

The Stream wrapper builds kcBlobParams the same way the whole-image path does. It reuses setSegmentation, casts the cleanup int to ConnectCleanup, and sets connectivityMinPels. It also keeps the width so feed() can reject rows of the wrong width with a value_error that names both widths, before the core sees them. Rows are converted with viewOf and pelsOf while the GIL is held, because those touch the numpy array. The GIL is released only around stream_.feed and stream_.finish, and the completed trees are collected in the same released region. taken() builds Analysis objects and Scenes without calling into Python, so that is fine, and the returned vector is converted after the GIL is reacquired. Because take() is drained after every feed and after finish, no completed tree lingers inside the stream.

Several edge cases need care. A feed may complete zero trees, which must give an empty list rather than an error. finish() must flush trees still open at the bottom edge. Calling feed after finish is up to kcBlobStream's own checks, so I need to see whether it throws something that surfaces cleanly. Row arrays that viewOf rejects keep their existing error. rows_fed and rows_held are read without the GIL being released, which is fine for plain getters.

Beyond the bindings, the Python-side package probably wants a friendly wrapper with keyword names and a type stub. Tests should check several things. Feeding an image in several strips and then finishing should produce the same blob count and measures as analysing it whole. Tree numbers should be unique, and each scene's width and height should match its window. rows_fed should equal the total rows fed. A mismatched width should raise ValueError. Scenes should stay usable after the Stream object is dropped, since each Analysis owns its tree.